The option-parsing file names its file-scope constants, the option-name table and the help option string, as plain lowerCamelCase. That makes them look like locals. They should follow the project's constant naming convention so readers can tell at a glance that they are fixed, shared values.

Two file-scope constants here read like ordinary variables. One is the constexpr array `optionNames`, which maps each command-line option string such as "--supply" or "--plot" to its `Slot`. The other is the `QLatin1String` `helpOption` for "--help". `SlotOf` walks the array to resolve a name, and `ParseOptions` checks the argument list for the help string right after comparing the argument and file-name counts. Nothing about their behaviour is wrong. Only their names hide that they are immutable tables, which probably breaks the k-prefix convention used for constants elsewhere in the project.

I'll rename them to `kOptionNames` and `kHelpOption` and update every use: the range-for in `SlotOf` and the `contains` check in `ParseOptions`. I'm not wrapping them in a namespace or a class, because a rename is the smallest change that fixes readability. I still need to search the rest of the file and project for other references to the old names. If they sit in an anonymous namespace they can't leak. No behaviour changes, so the existing parsing tests should pass untouched, and a successful build confirms no stale reference remains.